The expected help-text assertion in the HelpWithoutHomeSaysThatNothingIsReadOrWritten test is wrapped in a cramped, hard-to-read way that does not match how the formatter lays out long call arguments. It should be reflowed so the expected output reads clearly, with no change in behaviour.

In HelpWithoutHomeSaysThatNothingIsReadOrWritten, each row builds `config` and `data` from `row.why`. The test then checks that `help.out` ends with the installed-mode line followed by the Settings, Daily logs and Screenshots lines. The concatenated expected string currently hangs off the open parenthesis of `ends_with`, indented far to the right. That squeezes the pieces into short fragments: the "Settings: none (" literal ends up alone on one line, and the expected text is hard to compare with what the program really prints. The rest of the file probably follows the project's formatter settings, and this block looks like it doesn't.

I plan to break after `ends_with(` and indent the arguments one level in. Then the whole Daily logs and Screenshots part fits on one line. The literals, the concatenation order and the `<< help.out` diagnostic all stay the same, so the assertion checks exactly the same text. Nothing else should need to change. The existing test already pins the output, and running it should show it still passes unchanged.